When two programs each add a book to a shared folder, the book index can end up wrong. A header-only save keeps the record part from the wrong place in the file, so junk follows the header. The index should list exactly the books, with nothing trailing.

In saveShared, a header-only save merges with the file first, unless we are being destroyed, and then calls writeFile. Probably writeFile writes the new header and keeps the file's records from m_offset onward. But m_offset was recorded when this process last read the file. If another program rewrote the file since then, its header may have a different length. The kept part then starts in the wrong spot, leaving stray header lines or cut records after the new header.

The fix is to find the offset again right before writing. I open the current file with BoundedFile under fileSizeLimit(). If it starts with FOLDER, I read lines up to END and take in.pos(); otherwise the offset is 0. I only replace m_offset when the open succeeds and the reader reports no error, so a failed read falls back to the old value. I do this here instead of patching m_offset inside mergeWithFile, because it also covers the m_destroying path that skips the merge. The test has two programs each add a book. It should check that the index lists Household, AlphaBook and BetaBook in that order, and that nothing but a final newline follows END.